Serving lines from the look-ahead batch should be a cheap read of data that is already decoded. Right now each lookup can copy the shared batch buffer, wasting time per line and possibly moving text that earlier returned views still point at. Lookups should never touch or copy that buffer.

In `decode`, when batching is on and the line is not cut, I find the line's slot as `m_reader.linesRead() - m_firstAhead`. If it falls inside `m_aheadCount`, I compute `from` just past the previous CR in `m_ends`, skip one LF if present, and return a view up to `m_ends[ahead]`. `decode` is not const, so `m_ahead[from]` uses QString's non-const `operator[]`. That call checks for sharing and detaches if the buffer is shared, probably on every line after the first of a batch in this hot path. If a detach ever does happen, it reallocates `m_ahead`, and views handed out earlier for the same batch could be left dangling.

I'll take `constData()` once and do both the LF check and the view construction through that pointer. That never detaches, and it also skips the bounds assert in `sliced`. The offsets and the CR/LF handling stay the same, so the returned text should not change. A test should feed a batch that mixes CR, CRLF and plain-LF endings, including an empty line after a CRLF. It should check each returned view's content, and check that earlier views stay valid while later lines from the same batch are decoded.